The Dog Details dialog shows a dog's record but not its story. Nothing shows when the dog was saved, re-saved, sold or had its details changed. Nothing warns before a sale that the dog still lacks what its sale document needs: date of birth, microchip, buyer's name and address, an up-to-date vaccination, or a photograph of its own. The printed dog sheet leaves the history out as well. I want a read-only History tab that lists the dog's events oldest first. I want the Sale tab to list what is missing and to update while the user types, without saving anything. I want the dog sheet to print the history after the full record. A long history should run on to the next page, with the sale status and description after it.

Today these UI tests expect the dialog to have exactly four tabs: Identity, Origin, Health and Sale. The Sale tab holds only the read-only sale date and price and the buyer fields. The dog sheet test checks the record text in order, ending with the sale line and the description. None of this covers a dog's history or whether it is ready to be sold, so the tab list assertion has to gain "History" and new tests have to pin down the new behaviour.

For the history, I need a dog with a known story. I will add a helper, dogWithHistory. It saves Rex at a fixed time, then re-saves him a chosen number of times a minute apart, changing the description each time so that every save is a real change. It then sells him for 1500 and changes his details through SaveDogDetails at a later time. It returns the expected lines as "when|what|detail" strings, so the tests can compare against them directly. Inside a helper that returns a value, QVERIFY cannot be used, so a failed details save throws instead. The History tab test adds Bella afterwards so that a second dog's history exists. This proves that only the chosen dog's rows appear. The test also checks that the tree is read only and that its rows come oldest first.

For the Sale tab, I will find the page, the summary label and the list by object name: SaleTab, SaleCheckSummary and SaleCheck. Bella is saved carrying Rex's photograph and a Rabies vaccination that fell due on 2026-03-01. That should give an overdue line and a shared-photograph line naming File_num:1 Rex. Max gets every field filled in and his own picture, so his list must be empty and the summary must say nothing is missing. Each dialog opens through withDialog. The saleCheck lambda returns a sentinel when no dialog opened, so that case fails the test rather than passing silently as an empty list.

The live-update case matters most. Typing a spaced microchip number and a buyer's name must drop those two items at once. The test then reopens the same dog afterwards and expects the full list again, microchip and buyer included. That proves typing updates the list without writing anything to the record. The dialog probably takes the history rows and a sale-check callback from its caller, and that wiring still needs a look wherever the dialog is opened.

For printing, I make the test data-driven with two rows. The "short" row has one re-save and expects one page. The "long" row has 80 re-saves and expects two pages, checked through pdfinfo's "Pages:" line. Both rows read the text with pdftotext, starting after "Sex: Male", which comes from the details change. In order, the text must contain "History", each event written as time, kind and ": detail" when there is one, then "Have Sell:$1500", "Description:" and the last description written.

The expected strings for dates go through the existing date() helper so that they follow the locale. Times use HH:mm to match. The file needs QListWidget and QTreeWidget included for the new lookups.